After a contact is added, the grid's highlighted row does not match the entry the edit fields show. When the very first contact is added to an empty list, nothing is selected and Edit stays disabled until the user clicks a row. The grid should always highlight the entry shown in the edits, and a new first entry should be selected and editable right away, so the user is never looking at one record while another is chosen.

Today, after the user confirms a new contact, the entry goes into the grid in key order and the typed texts stay in the edit fields. The grid's selection, though, stays on row 1 instead of following the entry the edits now show. In the test with "Nowak", that entry ends up on row 2, but row 1 is still highlighted. On an empty list the problem is worse. After the first entry is saved, the grid has one row but no selection, and Edit stays disabled until clickRow(1). The cause is probably that the selection is never set after the insert. It stays where it was, or stays empty if there was none. I want the grid to choose the row of the entry the edits display, and I want that to work the same for the first entry as for any other. I don't want to fix the empty case on its own.

The tests should pin this down. After adding, selectedRow() must be the row of the entry the edits show, which is 2 in the "Nowak" case. On an empty list, Edit starts disabled. After confirming the first entry, selectedRow() is 1 and Edit is enabled with no click. The other checks should stay as they are: the saved bytes, the 50-character truncation of the key, and confirmNew being visible but disabled.